The two receiver handlers, the UM98X/960 one and the TX518 one, each carry their own copy of the same plumbing. Each has its own GSV timer setup and teardown, the command table with its lock, the test clock, and the request flag. Their GGA and RMC parsers also repeat the same scan-and-validate preamble line for line. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. The shared machinery should live in one place, and each handler should keep only what is specific to its receiver. Behaviour, timer intervals and the test seams must stay as they are.

Today both handlers build the same machinery in their constructors. They allocate a bare QTimer and connect its timeout to timeoutEvent. They wire startGSVTimer and stopGSVTimer to the timer's start and stop, and set the interval: 200 ms for UM98X_960Handler and 1000 ms for TX518Handler. Each destructor then stops the timer, disconnects both directions, deletes it and disconnects self-connections. Each class also owns a QMutex, a SentenceLoop, a setcustomcmd that locks and forwards to m_loop.setCommand, a Clock defaulting to QDateTime::currentMSecsSinceEpoch with a setClock test seam and a now() accessor, and an m_timerRequested flag tracked under the lock. None of this is receiver-specific.

My plan is to lift that state into ReceiverHandlerBase. Each constructor then says only which interval and which slot and signals it uses, through a templated timer helper, and each destructor makes a single release call. Passing member pointers for the timeout slot and the start/stop signals keeps the derived signal declarations where they are, which seems better than moving the signals into the base. Doing it this way means the lock, the loop, the clock and the request flag live in exactly one spot. setcustomcmd, setClock, now() and the Handler and Clock aliases also have to come from the base, since the constructors still register commands and the GSV timing rules probably still read now(). I need to confirm the base actually exposes those with the same signatures. Once the base owns the timer state, the QMutex, functional and QTimer forward declarations can leave both headers, and the QDateTime include can leave both sources.

The second duplication is inside the GGA and RMC handlers. Each scans with SentenceScanner::scan and Check::Xor, and reports a bad header length. Each bails out if the sentence is incomplete, lacks a checksum or is overlong, and reports checksum mismatches. Only after all that does it fill a copy of the record and emit. I'll fold that preamble into a helper that fills the Result by reference and returns whether the fields may be read. The handler then keeps its fill-into-a-copy step and its emit inside one branch and returns r.consumed on every path, exactly as the early returns did. The two classes report differently. UM98X uses its member reportHeaderLength/reportChecksum, so its helper is a const member. TX518 logs the header problem with qDebug and uses a file-local reportChecksum, so its helper can be static. I'm not forcing a shared base helper here, because the reporting really differs.

There are some edge cases. Declaring Result before the call requires it to be default-constructible, which I should check. The rejected paths must still return the scanner's consumed count, or the loop would stall or skip bytes. The copy-then-assign pattern must stay, so a failing fill never leaves a half-updated m_gga or m_rmc. Teardown order matters too. The old destructors stopped and disconnected the timer before deleting it, so the release path has to do the same. That matters especially since the timer may live in another thread.

Beyond these two files, the base class header and source take on the moved members. Any other handler that duplicated the same pattern is a candidate too, though I'd check that separately. Callers of setClock and setcustomcmd should keep compiling unchanged through inheritance.

Tests should pin down a few things. setClock on either handler still drives the GSV and forgetting rules. A bad-checksum GGA or RMC sentence emits nothing, leaves the stored record untouched and still reports the same consumed length. An incomplete sentence consumes the same number of bytes as before. Construction and destruction work cleanly with the timer started from the relay thread.